The report viewer cannot be used from the keyboard alone or with a screen reader. A day line on a report page can only be chosen by clicking it, and then Enter opens it. A keyboard user has no way to pick a line. When the page has the focus, nothing on screen shows it. A screen reader gets nothing useful from the page, because it is only a painted picture. We want arrow-key selection of day lines, a visible focus indicator around the pages, and a text version of the page that assistive technology can read, with the chosen line first.

Today ReportViewer tracks one chosen day line. SelectedRow() returns it as a 1-based row of the report's table, or 0. It is set only by a mouse click. DayLineActivated fires on a double-click, or on Enter after a click. The page view paints a faint translucent band under the chosen row, and nothing else marks it. Nothing shows that the page widget has the focus. The accessibility layer sees a plain widget with no text.

I'll add a public SelectRow(int row) that clamps to the report's rows (0 clears). It marks the row and scrolls it into view, and the click path and the keys both go through it. A private StepSelection(key) handles Up, Down, Home and End. It returns false for any other key, or when the report has no day lines, so those keys keep scrolling the page. ShowFocusFrame(bool) colours the frame around the pages while the page has focus. The flag sits in focusFrameShown_ and FocusFrameShown() exposes it so tests can check it. The selection band also gets a dark outline, so it still reads when shown in grey.

For reading, I prefer a QAccessibleWidget that also implements the read-only text interface over a hidden text widget, which would fight the painted page for focus. It's a Document named by the selected line, or by the title when no line is chosen. Its text comes from ReadingText(), cached in readingText_: "Selected: ..." first, then the page's headings and lines, one per line. UpdateReading() refreshes that text whenever the selection or page changes and notifies assistive technology. The document also has to supply reading headings, and the month report's place line probably belongs in them. Tests should cover clamping at both ends, Home and End, the first-line text, and the frame following focus.